When no field file is given, the command-line sorter looks only in data/fields.txt beside its own executable. The desktop window, when installed, keeps its field file in the user's data folder. An installed sorter therefore either fails to find a field file or reads a different one from the window's, and the two programs classify records differently. Without --fields, the sorter should use the same field file the window uses. That means data/ beside the program in a portable copy, and the user's data folder in an installed one. The help text should say so. Separately, --json output re-derives the same field facts for every record, which is wasted work on long inputs.

Today quorbel-sort builds its default path as applicationDirPath() plus "/data/fields.txt" and never considers the user's folder. The window's workspace code decides between the folder beside the program and the user's data folder, and the tests describe an installed layout, with uninstall.exe beside the binary, as one that selects the user's folder. So the sorter should make that same choice. I'll call the workspace's chooseDataDirectory with the application directory and userDataDirectory(), then append "fields.txt". I am not building a Workspace here, because the constructor creates directories and the sorter should only read. This relies on the chosen path ending in a slash, which is how Workspace's dataDir looks in the tests, but I still need to confirm that chooseDataDirectory returns it the same way. userDataDirectory probably derives from the application name, so I have to call QCoreApplication::setApplicationName("Quorbel") before the app is constructed, exactly as the window's main does. Otherwise the folder would be named after the executable. The --fields help line changes to describe both places.

For JSON review, each record currently goes through reviewText(record, fields, today), which recomputes the field-list facts every time. The review header now offers FieldFacts and overloads that accept it. I'll compute fieldFacts(fields) once, only when options.json is set, and pass it to reviewText for each record. The tab-separated path stays as it is.

The test for the default field file should cover the installed case on non-Windows systems. It places uninstall.exe beside a copied program and points XDG_DATA_HOME somewhere temporary. It first checks that a missing user file gives the "field file not found" error naming the user's path, without falling back to data/ beside the binary. Then it writes a user fields.txt and checks that this file is the one used. The existing portable case must keep passing.